The routine that adds one VAT summary block to another (all rows plus surcharges) is private to the summary code. The 303 random-books test keeps its own identical copy to add activities' quarters. The routine should be public so there is one definition that cannot drift.

Today `Sumar` lives inside the `resumen_iva` namespace of the summary source. `CalcularResumenIva` uses it to fold each quarter into `r.anual`. It adds the devengado and deducible base and cuota for every row up to `kFilasResumenIva`, then each surcharge slot. The test file has a second copy, byte for byte the same, which it uses to add activities' quarters. If a field is ever added to `BloqueResumenIva`, the two copies can silently disagree.

I'll close the namespace before the function and give it a less generic public name, `SumarBloqueIva`. I'll declare it in the header next to `BloqueResumenIva` with a short comment. A bare `Sumar` at public scope would be too vague and likely to collide. The body stays as it is. `CalcularResumenIva` then calls the new name, and the test drops its private copy and calls the shared one. The existing DeclaracionResumenYRegistro test already checks the combined totals, so it pins down that behaviour.